The history code talks to the operating system directly, and so do a few of its neighbours. It opens files without following links, reads them by offset, makes hard links, counts a file's links, formats local time and checks whether a process still runs, each through its own system call. This ties the history to one platform and spreads the same details across several files. It also makes the time an entry records impossible to fix in a test. The history should behave exactly as it does now, including every delta it writes, and tests should be able to set the clock it reads.

Today `deltaOf` opens both files with `O_NOFOLLOW`, checks with `fstat` that both are regular, and reads them through `pread` into two 1 MiB buffers. From those it finds the common prefix, then the common suffix that never reaches into the prefix. When both middles are longer than 16 × Probe, it looks for a small gap of up to Gap = 64 bytes before the suffix that is preceded by a run of Probe = 256 matching bytes. All of this runs inside one large `if`, with lambdas that capture the descriptors and buffers, an `ok` flag threaded through, and a loop at the end that closes the descriptors. Elsewhere in the file, `keep` calls `::link` and reads the time from `system_clock`. `shrinkOlderCopy` calls `lstat` for `st_nlink` and `st_size`. `timeText` calls `localtime_r` and `strftime` itself.

The same pattern shows up beyond this file. `recover` uses `kill(pid, 0)` together with `ESRCH`, `undoLast` uses `getpid`, the first-made code keeps its own `wallTimeNow`/`wallTimeAt`, and the startup benchmark parses `/proc/self/stat` and `/proc/self/status` by hand. I want one platform layer. An `OpenFile` that refuses links and anything that is not a regular file, reporting `size()` and `readAt()`, plus `hardLink` and `linkCount`. A clock header holding `wallTimeNow`, `wallTimeAt` and `localTimeText`. A process header holding `processRuns`, `processId`, `msSinceProcessStart` and `processStatusLine`. `keep` then takes `wallTimeNow().seconds`, so a test can set the clock and see that time land in the record.

I could just swap `pread` for `readAt` and keep the lambdas as they are. I would rather pull the comparison out into a small class, `Comparison`, that holds the two files, the two block buffers and an `ok_` flag. It gets one `read` helper and three methods: `commonFromStart`, `commonBefore` and `smallGapBefore`. Each method returns the moment it finds a mismatch, so the `break`-after-advance dance goes away. With `unique_ptr<OpenFile>` owning the files, `deltaOf` itself becomes a straight line with early `nullopt` returns and no closing loop. The old branch that reset `gapA`/`gapB` to the whole middle when no full Probe run turned up is no longer needed. Those defaults are simply left alone when `smallGapBefore` returns nothing.

The edge cases need care. `OpenFile::open` has to fail for a symlink, a folder or a missing path, which matches the old `O_NOFOLLOW` and `S_ISREG` checks. `readAt` must fail when the file ends before the range does, as a short or zero `pread` did before. A zero-length read, for example when `xA` or `gapA` is 0, has to succeed. `smallGapBefore` now refuses when either end is under Gap + Probe. The callers' 16 × Probe bound already rules that out, but the method should not rely on its caller. In `shrinkOlderCopy` the size now comes from `before.stamp(name)`. Whether `stamp` follows links still needs a look. The link count must be the link's own count, as `lstat` gave it.

Other code moves with this. The first-made file loses its clock functions, `recover` and `undoLast` switch to the process calls, and the benchmark drops its `/proc` parsers. The includes for `csignal`, `fcntl.h`, `sys/stat.h` and `unistd.h` go from here.

A test should pin down several things. `OpenFile` rejects a link, a folder and a missing file. It reads a range and fails past the end. `hardLink` fails when the name is taken. `linkCount` counts a hard link, gives 1 for a symlink itself and nothing for a missing file. `processRuns` is false for an ended process and for 0 and −1. A history entry takes its time from a set clock, and the clock goes back afterwards. The existing delta tests should still produce the same bytes.